When two downloads run at the same time in one process, the cleanup meant to remove a partial download on SIGTERM, SIGINT or SIGHUP stops working properly. A second download overwrites the shared record of which temporary file to delete. Whichever finishes first clears that record and restores the default signal actions while the other is still writing. A termination that arrives then can leave a partial file behind. It can also delete the wrong one. The launcher only starts one download at a time, but the code should not silently break if more run concurrently.

Today there is one global buffer, pendingTemp, plus a volatile sig_atomic_t flag that removeTempAndDie checks before unlinking. Every RemoveOnExit constructor whose path fits copies its path into that buffer, sets the flag and installs the handler. Every destructor clears the flag and puts SIG_DFL back on whatever signals it installed. With two instances alive at once they race on the buffer, and the first one to be destroyed disarms the other. There is also a window during the copy where the handler could read a half-written path, because the flag of the previous owner may still be set.

I want exactly one owner of the global slot at a time. Instead of a flag I'll use a three-state std::atomic<int>: free, filling and set. The constructor claims the slot with a compare_exchange from free to filling. It then writes the path and publishes set. The handler unlinks only when it sees set, so a partly written path is never used. Signal handlers may only touch lock-free atomics, so I'll add a static_assert on is_always_lock_free. Instances that lose the claim, or whose path doesn't fit in PATH_MAX, record owner_ as false. They skip installing handlers and only unlink their own file on return. A per-download list of paths would cover every temp file, but it can't be kept async-signal-safe without much more machinery, and the launcher makes only one download anyway. The comment should say so.

Order matters in the destructor. Every instance still unlinks its own path, but only the owner restores SIG_DFL, and it does so before storing free. That way the next claimant finds the default actions and installs its handler. A test should create two overlapping RemoveOnExit instances and check that destroying the second leaves the first armed. It should also check that a later instance can claim the slot after the first is gone.